The INDI host runs a plan with its own copy of the acquisition's rules. That copy covers when to stop for an abort or for bad weather, when to focus, how each step is logged, and how the run's failure, plan error and end are reported back. The other hosts follow these same rules through shared code, so the INDI host can drift from them in what it logs and in how it ends or aborts a run. The INDI acquisition should keep only the device work and follow the shared rules and run handling, so a plan behaves the same on every host.

Today the INDI acquisition is a class that does everything itself. It owns its thread and atomic flags for abort, unsafe weather, quit and finished. It keeps the failure and plan error under a mutex and tracks the plan line of the step under way. Its `event` builds each `AcquisitionEvent` with a rounded clock time and hands it to a `log` callback in the setup. `stopCheck` looks at the abort flag first, then at `weatherSafe`. `autofocus` logs an ignored line when no command is configured; otherwise it runs the command with the server, camera, focuser and the first group's filter. The observatory holds this object, calls `start`, `abort`, `waitFinished`, `failure` and `planError` on it, and in its destructor relies on it to abort and join.

All of that bookkeeping, along with the ordering of open, unpark, slew, focus and expose, is not INDI-specific. It duplicates what the shared acquisition rules and the skeleton's run already do. Because it is a copy, INDI logs and ends runs by its own reading of the rules. The part that really belongs to INDI is the device work: opening the dome, unparking, slewing, setting the FITS object name, exposing, writing FITS files and running the focus command.

One option is to keep the class and have it delegate to shared helpers. That still leaves a second abort flag, a second finished state and a second place where failures live. I would rather reduce the header to a setup plus a single function, `startAcquisition`. It takes the setup, a shared `AcquisitionRun` and the handed-over plan, and returns the thread. The run carries the events, the END and the abort; the thread ends once the run has its END. The setup gets an `AcquisitionSite` in place of loose latitude, longitude, minimum elevation and horizon, and it loses `log`, since events now go through the run. Inside, a device-steps class implements the shared devices interface. Its `prepare` opens the dome before unparking and returns false when the mount is not parked. It says it focuses on the target, so focusing happens after the slew with the first filter in.

Some edges need care. `abort` used to wake the link's inbox. Now the devices take a stop predicate, and I still need to check that an abort through the run wakes a wait on the inbox promptly. The owner changes from an object that joins itself to a returned thread, so the back end has to join it when it is destroyed. `weatherSafe` is still called from the run's thread. The observatory side becomes a back end under the skeleton, and the image-file include moves to the implementation.

Tests should cover a plan against a fake server. They should check the sequence of events and that it ends in END. An abort during an exposure should end the run, and so should unsafe weather. A plan error should carry its line. A missing autofocus command should produce the ignored line, and the thread should finish after END.